The curl downloader tests still ask the local test HTTP server for plain files under a "/files/" prefix. The server probably serves the fixture folder from its root now, so those requests no longer point at the files the tests mean. The tests should fetch plain files by the same path they have inside the fixture folder. The special "/slow/..." and "/unsized/..." routes stay as they are. This matters because a fetch that should succeed gets a 404 instead, and the tests that expect a 404 would pass no matter what the path is.

The fixture's `Url` helper builds request addresses against the local server. Today every plain-file request in `CurlDownloaderTest` carries a "/files/" prefix: update.xml, missing.xml, big.bin, image.bin and gone.bin. `FetchesAFile` compares the fetched bytes with `ReadText(*root_ / "update.xml")`. That shows the files live directly in the fixture root. If the server maps that root to "/", which I think is probably true now, the "/files/" paths no longer reach those files and need to drop the prefix. I should still check how the server lays out its routes before I rely on this.

I could add a "/files/" alias back on the server side, or make `Url` insert the prefix itself. Both would hide the fact that the request path and the path on disk are the same thing. It is simpler to have each test spell out the path that matches the file in `root_`. The routes with real behaviour stay as they are. "/slow/3000/update.xml" drives the timeout case with limits of `{10'000, 500, 64 * 1024}`. "/unsized/big.bin" drives the too-large case when no length is sent. Those are server features, not plain-file paths, so they keep their prefixes.

The 404 cases need care. With a wrong prefix, "/files/missing.xml" and "/files/gone.bin" would still come back as "HTTP 404", so those checks would pass without proving anything. Moving them to "/missing.xml" and "/gone.bin" makes the 404 come from a file that really is absent from the served root, next to files that really are served. The same reasoning applies to "/big.bin" in `FailuresSayWhy`. It has to reach the real large file so that the "larger than 65536 bytes" reason comes from the size limit and not from a status error.

In `TheImageIsWrittenWholeOnlyWhenItsDigestMatches`, both the wrong-digest fetch and the right-digest fetch must hit "/image.bin". The failure with the "SHA-256" reason then comes from the digest check and not from a missing file, and the success writes "firmware 104" to the image. The tests should keep checking that nothing is left behind after either failure, and that only the image remains in its folder after the successful write.